When a new burn program is downloaded while one is already running, the core cannot replace it in place. It should hand over to the new program without resetting the elapsed time, switching off the vacuum or deleting the stored program files, so the burn simply goes on under the new phases.

Today CProgram can only be configured fresh. The fresh path goes through clearForNewProgram and startBurnProgram, which zeroes mElapsedProgramTime. performProgramEnd switches off the vacuum whenever mpPressure is set. So stopping a running program to load a new one loses the clock and the vacuum. I am adding four runner operations: setProgramReplaced, interruptProgram, waitForProgramEnd and reconfigureProgram. Under the mutex, reconfigureProgram swaps in the new phases and task data and the finished callback. It recomputes the total through a shared sumOfDurations helper, which startBurnProgram also uses now. The remaining time becomes total minus elapsed, clamped at zero. It also stores the header and marks mReconfiguredPhase as the current phase. An atomic mbProgramReplaced flag makes performProgramEnd skip switchOffVacuum, then resets itself. clearForNewProgram clears it too.

The fake runner in FakeCoreParts must implement the same interface. It logs each call. On configure it honours throwOnConfigure. Its waitForProgramEnd clears running and fires onStop. A test should pin down that after a replacement the program files survive and no finished frame is sent. It should check that the remaining time equals the new total minus elapsed, that each program second runs once, and that the lift returns to position 0 only once.